JPEG files wider or taller than 65500 pixels fail in confusing ways. Reading them gives a generic decode error instead of "too large". Writing a wide side-by-side card to .jpg fails deep inside libjpeg. Users need a clear size message, and when writing, a hint to use PNG.

Today the limits header has a single side ceiling, kMaxImageSide at 65535, which is described as the JPEG format's own ceiling. libjpeg itself refuses anything beyond JPEG_MAX_DIMENSION, 65500. So a header stating 65501 x 16 passes our pixel-count check but fails inside libjpeg's header read, and it surfaces through decodeError rather than our "JPEG image too large (W x H pixels)" message. On the encode side nothing checks sides before libjpeg does. I'll add a separate kMaxJpegSide of 65500 rather than lowering kMaxImageSide, because PNG can still be read up to 65535.

The JPEG code will static_assert that the constant equals JPEG_MAX_DIMENSION. It will reject oversized sides in inspectHeader and map libjpeg's header-time TooLarge to the same message. encode will refuse early with a message that suggests PNG. Tests should cover 65501 x 16 on read, 65500 x 2 encoding fine, and 65501 wide or 65535 tall failing to write without leaving a file behind.